Two test fixtures, one for the client and one for reader documents, each carry their own copy of the steps that write CSV rows to a file and run the dictionary builder into a Word folder. We want one shared helper that builds a dictionary from any rows, so these fixtures stop duplicating that code.

Today the shared test helper only offers buildSmallWord, which writes the fixed smallEcdict() rows to a CSV file beside the target folder, calls buildDictionary, and returns an empty string on success or else the reason. The client fixture and the document fixture need other rows, so each opens its own rows.csv with QFile, writes, calls buildDictionary and asserts on the result. I'll lift the body into buildWordFromRows, which takes the rows as a QByteArray plus the Word folder, and keep buildSmallWord as a one-line wrapper so its callers stay as they are. The fixtures pass const char*, and that should convert to QByteArray implicitly, which I still need to confirm.

Returning a QString rather than asserting inside the helper keeps it usable outside gtest. Callers write ASSERT_EQ(..., QString()) and get the failure reason printed when the build fails. Both fixtures then include the helper header in place of DictionaryBuild.h and drop their QFile include. I should check that the helper header brings in BuildReport and buildDictionary itself. The CSV file now sits at the Word path with ".csv" appended, not at rows.csv, so the name changes but it is still inside the temporary folder. The existing client and reader tests should pass unchanged.